Shared widgets and theme code live under "core" beside the non-visual core code (state, utils), so the UI kit and theme are mixed in with it. Move the reusable widgets and the theme into their own UI area, and keep every screen compiling against the new locations.

This screen, which looks like the feedback screen since it pulls in the feedback providers and the feedback mail service, still includes the theme header "core/theme/app_theme.h" and several reusable widgets from "core/ui": message_bar, material_icon, form_field and top_bar. Those headers are moving to "ui/theme" and "ui/kit". The sibling screens (party detail, invoice templates, settings, expenses, barcodes, onboarding) are being switched to the new paths at the same time, so this file has to follow or it stops building. "core/state/operation_error.h" remains non-visual and stays where it is. I'm only changing paths, with no renames or wrapper headers. Shim headers left in "core/ui" would let the old paths keep working quietly and blur where the line sits.

I keep the include order as it is and swap paths in place, which keeps the change small and easy to review. Some headers that appear to be screen-local remain under "screens/settings", such as settings_card. There is no runtime behaviour to test. The check is a clean build with no remaining "core/ui" or "core/theme" includes, and a look at the build file lists to confirm the moved sources are registered under their new directories.